In the custom dictionary editor, the Add button is unavailable when the typed word or replacement holds letters the dictionary cannot store, but nothing tells the user why. The user should see a short note under the buttons naming the offending characters, so they know what to change instead of guessing.

Storing a word goes through SpellWordFromText, which converts the text to the dictionary's single-byte form and reports through its Lossless flag whether anything was lost. That flag only says yes or no, so callers can refuse, but they cannot explain. ReplacementRefusedText already gives a generic sentence for a refused replacement. For the editor's note I want one that names the characters. I will add UnstorableLettersText next to it. It returns an empty string when the whole text converts losslessly. Otherwise it walks the text one UTF-8 character at a time, taking the sequence length from the lead byte, converts each character on its own, and collects the ones that fail, each listed once in order.

The list reads as “A”, “B” and “C”, using the same curly quotes as the refusal text. If no single character fails but the whole text does, it falls back to "some of these characters". The header needs a declaration. The editor dialog needs a note label per sheet, filled from this function and tied to the Add button's enabled state; probably that dialog code still needs a look. A test should type text such as Łódź and check that the note names Ł and ź but not ó, and that storable text gives no note and leaves Add available.